When a stored scenario holds a lone carriage return, the two lines on either side of it run together. Reading a scenario back drops every CR, so "a\rb" turns into "ab". Saving keeps the stray CR, so the file is not pure CR LF. A lone CR should end a line just as LF and CR LF do, both when a scenario is saved and when it is read back. Otherwise scripts are silently altered and error line numbers shift.

Right now ScenarioFile::decode cuts the bytes at the first zero byte and deletes every '\r' before converting from UTF-8. A lone CR that separates two lines therefore vanishes, and "a\rb\0c" decodes to "ab". On the other side, encode turns CR LF into LF and then LF into CR LF, so a lone CR passes through unchanged. The stored file can then contain a bare CR, which decode later deletes.

I will give both directions one shared normalisation, plainLineEnds. It replaces CR LF with LF first and then any remaining CR with LF. The order matters. If lone CRs were replaced first, a CR LF would become two line ends. Done this way, "a\rb\r\r\nc" gives "a\nb\n\nc": the lone CR before the CR LF is its own empty line, and the CR LF is a single end. Encode normalises and then writes LF as CR LF. Decode still stops at the first zero byte and then normalises. On the test side, blobForm should now expect "a\nb" and its comment should be updated. The scenarioForm data should gain a lone-CR row that pins both the stored bytes and the text read back, including the lone CR before a CR LF.